Script files opened from the command line or through "new query" appear only as plain text in a bare editor. There is no run button, no result grids, and no data source box. They should open as real script windows in the main window's work area. A path should load that file, and no path should give an untitled query window. A file that cannot be read should produce a German error message.

Today CScriptDocument reads the file itself as UTF-8 and puts the text into CScriptTextView, a QPlainTextEdit. It keeps its own CZDSN, so nothing can run and nothing tracks the data source. The full script window, CSQLChildFrame, already exists with its document, view and options. I want the main frame to build these windows, because it owns the MDI area and can reach the app's options, plugin kernel and script connections. So I am adding CreateScriptWindow(path, error) to the main frame. It copies grid, console and editor options into the window. It also passes a factory that asks every loaded plugin, in plugin order, for a fresh recordset observer, so each window gets observers of its own. If OpenDocument fails, the method returns null and leaves the message in error. With no path, the window is titled AbfrageN from a running counter.

The sub-window is deleted on close and follows the window's title changes. CScriptDocument then becomes a thin record that holds the window through a QPointer and passes GetDSN, SetDSN and SetText through to it. The engineer keeps this record instead of making the window itself the document because the document manager still needs a CZDocument entry to find its documents. One edge case is a closed window: the record returns an empty DSN and ignores the setters. A test should check three things. A script given on the command line opens as a single CSQLChildFrame with the right path and the exact text, including the non-ASCII character. NewQuery should add a second sub-window. That query's record should expose a live window.